The document fuzz check confirms the server's published diagnostics are well-formed and inside the document. It never confirms that the browser playground reports the same findings for the same text. The two can drift apart unnoticed, and users then see different results in the playground and in the editor.

In check_document_in, once the published notification is parsed, I pass the diagnostics array straight into check_ranges with the line lengths for the encoding. That only proves ranges are ordered and in bounds. Nothing compares those diagnostics against what the playground computes, so the two paths could disagree on messages, order or places, and fuzzing would stay quiet. I want a second property that runs the playground on the same text and compares: same messages, same order, same places, same earlier places.

I pull the diagnostics array into a local so both checks share it. I run the comparison only when check_ranges found nothing, so a malformed range is reported first. I limit it to POSITION_ENCODING_UTF16, because the playground's places are in UTF-16 and comparing against UTF-8 or other encodings would need a conversion that could itself introduce mismatches. The new check_playground_agrees is declared in the header with a forward-declared cJSON, and the doc comment gains "the playground shows the same findings". Tests should pin the order, the related earlier places, and multi-byte text where UTF-16 offsets differ from bytes.